Modifying an already tiled roof surface always throws away that surface's accessories, even when the user changes only something unrelated such as the loss multiplier. The modify dialog also opens on the first tile family rather than on the family and type the surface was laid with, so pressing OK quietly swaps the tile. A modification should keep the surface's tile type and accessories unless the tile size actually changes. Only a switch to a different-sized tile should clear the accessories, and then only on the modified surface, never on the one the last accessory command worked on.

In the hipped-roof tiling tests, the one modification test selects Tevaro_001 and presses OK without touching the dialog. It then expects KX1 to be gone while Tevaro_002 keeps KX2. That passes today only because the dialog opens on the first family. OK then changes the tile, and the modification clears accessories every time. Reading the surface back sets tile_x to 0.0, so there is no stored tile size to compare the new tile against.

The accessory rows on a surface are counted in the tiles it was laid with. Clearing them therefore makes sense only when the tile size changes. I'm not treating any change of setting as the trigger. The read-back has to load tile_x and tile_y from the surface, taking only finite values, so the modification can compare the old size with the new one. The dialog, when modifying, has to open on the surface's own family and type. A new tiling still opens on the first family.

That breaks the old test's assumption, so I rename it and make the tile change explicit. It picks the third entry of the tile type pop-up (item 12), which is a larger tile of the same family. It also has to pick a snow guard. With automatic accessories on, the first snow guard of a new type means none, and OK stays disabled. I add an assertion that Tevaro_001's tile_x really differs from Tevaro_002's. Without it the test could pass for the wrong reason. The rest stays as it is: KX1 is cleared on the modified surface, and KX2 survives on the surface named by gState.selectedTileSurface.

I also add a new test for the untouched case. Tevaro_001 gets KX1, then its "fam" and "color" texts are recorded. Only the loss multiplier pop-up changes before OK. Afterwards KX1 must still be there and num_acc must stay 1. Family and colour must be unchanged, and vesztesegszorzo must be 1.10. The last check proves the modification really ran and wrote the changed setting, rather than being skipped.